On Windows the settings file is opened through the narrow, ANSI-code-page path, and its text is counted as one byte per character. As a result, a settings file in a folder whose name falls outside the code page cannot be read, and stored text containing non-ASCII characters is cut at the wrong place. Program text should be UTF-8 on every system, so paths and stored text behave the same on Windows as elsewhere.

Right now `SettingsFileBytes` on Windows hands the `std::string` path straight to `std::ifstream`. That interprets the path in the ANSI code page, so a name outside that page cannot be opened. `PrefixBytes` also has a Windows branch that treats each byte as one character and returns the smaller of the text's size and `count`. That branch is only correct if the text is in an 8-bit code page. The rest of the program is moving to UTF-8 everywhere: the text-table format comment now says UTF-8 on every system, and the file writer and folder helpers switch to wide-character calls. So both of these Windows special cases are now wrong.

I'm removing the Windows branch from `PrefixBytes`, so the UTF-8 loop that skips continuation bytes runs everywhere. For opening the file, I convert the path with `WideFromUtf8` and wrap the result in `std::filesystem::path` before passing it to `ifstream`. That avoids calling `CreateFileW` by hand, and the rest of the read stays the same. This needs `<filesystem>` and `common/utf_text.h` in the Windows includes. Probably `WideFromUtf8` is now declared and defined in `utf_text`, rather than in the file it is being dropped from, and I should check that. Tests should pin two things: a settings file in a folder with non-ASCII characters is read on Windows, and multibyte characters are truncated on character boundaries.